The terminal progress display treats every run as if it wrote a file, even when the writer gave up before writing anything because the file could not be opened or its space could not be reserved. It then reports a file as written and just ended that never existed. Only runs that actually began writing their file should count as having written a file or as having just ended one.

Today `setProgressMaximum` is empty, and `m_wroteAFile` and `m_fileJustEnded` are probably set in `setRunning` from the running state alone. `setRunning(true)` likely comes before the open and the space reservation, so a run that is refused at either step still passes through running and then idle. That flips both flags, and the display later speaks of a file that was never made. I need a signal that fires only once the file is really under way. The writer already calls `setProgressMaximum` after the open and the reservation and before the first block, so I use that hook. It sets a new per-run `m_fileBegun` and sets `m_wroteAFile` too. Watching for a first counter update would be later, and it might never come for an empty file or one whose first block fails. Adding a new callback to the interface would spread the change to every implementer.

In the source file, `setRunning` has to reset `m_fileBegun` when a run starts. When the run goes idle, it should set `m_fileJustEnded` only if `m_fileBegun` is true. That body still needs a look to confirm where the flags are set now.

Tests should cover three cases. A failed open or reservation leaves both `wroteAFile` and `fileJustEnded` false. A normal run sets both. A refused run that follows a successful one does not report a fresh end of file.